Today the results report carries only a single fit status value per well. Nothing lists, well by well, which fits failed or are suspect, with the reasons and the fit quality. Users want a per-well status table in the reports, so problem wells can be found without opening every curve.

At present the header declares BuildResultsReport, which fills a grid per sample well with the fitted parameters and, in one column, the WellFitStatus. The fits now also record a FitQuality per well, holding flags and an R², but no report shows it. I plan to declare a sibling BuildStatusReport with the same inputs as BuildResultsReport. It gets its own table instead of extra columns in the results grid, because that grid's layout is fixed by column position and other code probably depends on it.

The new table has a label column, then Status, Flags and R2. It gets one row per well whose quality says Tried(). Samples go in ascending order and wells row-major, as FillSampleArray and ForEachWellOfSample give them. R² is left blank when it is not finite, and the flag words come from fit_flags.h. The final row count has to trim away the wells that were never tried. The batch tool's ReportKind needs a Status entry to go with this. A test should check that untried wells are skipped, that the rows come out in order, and that R² is empty for failed fits.